Finding the best non-neighbouring alternative candidate for each pixel is slow. The caller runs a separate pass over every column for each candidate, and each pass reloads and rewrites the per-pixel alternative and total arrays. With many candidates, that repeated memory traffic dominates. The AVX2 pixel-difference routine also falls back to scalar code for everything left after its 32-wide steps. I want both paths faster with exactly the same results, including the costs summed in 64ths, the "at least 2 from the best index" rule, and the saturating byte differences.

Today `findSeparations` fills `alternative` with `NoPair` and `total` with zero. It then calls `keepAlternative` (or its AVX2 twin) once per candidate. Each call walks all columns, reads `bestIndex`, `alternative` and `total`, and writes the last two back. That is one full read-modify-write sweep of two `uint16_t` arrays per candidate, and the header comment allows up to 76 candidates. The arithmetic per element is trivial, so the loop is bound by memory traffic and per-call overhead, not compute.

I want the loop over candidates inside the kernel. I will replace `keepAlternative` with `keepAlternatives`, which takes the whole `costs` block, `count` rows of `columns` laid out one candidate after another. It does the two fills itself and then processes candidates in groups. `keepAlternativeBody` becomes a template on N. For each pixel it loads the index, the kept alternative and the running sum once, folds in N candidates' costs from N row streams, and stores once. Groups of 4 cover most candidates, and an N=1 loop handles the leftover when `count` is not a multiple of 4. Because N is a compile-time constant, the inner k loop unrolls and the x loop should still vectorise across pixels, as the single-candidate version did.

I could instead loop over all `count` candidates per pixel in one go. That would make the inner loop variable-length, with up to 76 strided row streams open at once. That is hostile to vectorisation across x and to the hardware prefetchers. Four streams plus the three per-pixel arrays stay manageable and already cut the read-modify-write passes roughly fourfold. Moving the fills inside the function also means the caller no longer has to prepare the arrays correctly.

The results must match exactly. The apart test keeps the same wraparound form: `index - (first + k) + 1`, cast to `uint16_t`, compared `> 2`. It excludes the best candidate and its immediate neighbours, including at index 0 where the subtraction wraps. The update is still a strict less-than on signed 16-bit values applied in candidate order, so the outcome equals the old sequence of calls. The sum still wraps in 16 bits exactly as before. With `count` zero, only the fills run. The non-AVX2 build's `keepAlternativesAvx2` must forward to `keepAlternatives`. The header declarations and the caller in `findSeparations` both change to the new signature.

For the pixel differences, I will lift the SSE2 16-pixel loop out of `pixelDifferences` into an inline helper. It takes a starting x and returns where it stopped, and it reads the planes through `row` directly rather than through the old `maybe_unused` locals. Without SSE2 it returns x untouched and casts its parameters to void to keep warnings quiet. `pixelDifferences` starts it at 0. `pixelDifferencesAvx2` calls it after its 32-wide loop, so a remainder of 16 to 31 paired pixels gets one more SIMD step before `differencesFrom` finishes the rest scalar. The helper lives in the same translation unit and AVX2 implies SSE2, so it should inline into the AVX2 target function, though I should check that the compiler accepts it.

Tests should compare `keepAlternatives` against a plain per-candidate reference. They should cover counts 0, 1, 3, 4, 5 and the maximum of 76, odd column counts, and best indices at 0, at `count - 1`, and straddling group boundaries such as 3 and 4. Both the plain and AVX2 entry points need checking. For pixel differences, I need widths where the paired span modulo 32 is at least 16 and below 16, plus separations at or beyond the width. The output must match the scalar result byte for byte, with `PixelCap` past the paired region.